Pictures that are kept compressed are unpacked only when they are first drawn. After a scene switch, that unpacking lands in the new scene's first frames and makes them long. The idle-picture task can also pack a current-scene picture again, even one shared with another section. The current scene's pictures should be unpacked before their first draw, spread over frames while the transition hides the switch, and they should stay unpacked while the scene is current.

The resource manager knows which sections are loaded, but it has no notion of which of them the current scene draws from. The idle releaser walks every section and lets `releaseIdleBuffers` drop buffers whenever a picture has gone unused long enough. A packed picture is only unpacked by `uncompress` on its first lock. So I am giving the manager a list of sections in use, guarded by `ResourceLock` like the rest of its state and set from the main thread. It gets a query for one name and a way to gather the loaded `Image`s of those sections.

The releaser gets the pictures in use as a set and checks image identity, so a picture shared with another section also stays unpacked. I am adding a budgeted unpack so the transition can spend a frame's share on each call instead of all of it at once. The budget is counted in raw bytes through the new global `getUnpackedBytes` counter. The check `restored >= budgetBytes` comes before each picture, so at least one picture is always unpacked. A call that unpacked anything returns false, which leaves the caller's own work to a later frame. The frame-recorder test should record the bytes each frame unpacks, in thousands: 20 for the 100×50×4 picture unpacked in its frame, and nothing for an unpack that happens between frames.